The first-focus walk behind the First optic, which setting and update-by-function both use, recurses on the C++ stack once for every path step, every Each element and every Deep level. Long composed paths or deeply nested data therefore fail with the fixed "optic nested more than N levels deep" error, or run near the native stack limit. First-focus setting and updating should work on paths and data of any depth, bounded only by memory. A clear stack-overflow error should remain for optics that really nest too deeply for the C++ stack. Results must stay exactly as they are now.

Today first_focus_walk is a loop with recursion in it. Filters and Compose splices are handled in the loop. Deep goes into first_deep_search with a lambda that recurses. Each calls itself once per element. Key, Index, Slice, Vals and the other single-focus steps call themselves on the viewed value and then write the result back through optic_set, with_seq_element or with_first_map_value. TVK_OPTIC_DEPTH_GUARD caps all of this. The cap counts recursion, not optic nesting, so a path with many steps, or data nested deeply under a Deep step, fails even when nothing in it is pathological.

The cause is that the walk state lives in C++ frames. The setting and over walks are moving onto a shared frame driver, walk_path in optic_path.h, together with a PathSplicer and PathCursor for splicing Compose parts. I will put this walk on the same driver. I prefer this to raising the cap or adding a stack-bounds check inside the recursion. The driver gives one model for all three walks, and the only remaining bound becomes the nesting guard at First, which measures the real stack. The local splice_parts goes away, because the splicer owns the flattened paths.

The shape is a FirstWalk class with down, up and unwind. A Frame records its mode, which is one of three. Back means write the found focus back through a step. Each holds the item vector and a next index. Deep holds a stack of (NodeChildren, next) levels and a root_pending flag. Which mode applies follows the old switch. Filters pass the target on or come back with (x, false). Compose splices and continues. Each and Deep push a frame and then try candidates. A single-focus step pushes a Back frame and descends, unless its focus is nil and it is not a Key or Index that may go into nil.

Some edge cases need care. A Compose as the last step must first ask focus.at_last, and splice its parts in only when that gives no result. When the rest of the path is already at its last step, a helper, direct, handles it without a frame. That helper probably relies on at_last_step excluding a trailing Compose, since it unwraps at_last's optional unconditionally; I need to check that. Deep must search the data as it was, in pre-order, and never what the walk returns, so the search ends. The root is tried first, then the node's children, then the nodes after them in pre-order. On a hit, the ancestors are rebuilt innermost first with replace_child at level.second - 1. Each writes back at next - 1. Keys keeps its "set not supported for keys optic" error. An error anywhere ends the walk, so unwind just returns nullopt.

Elsewhere, first_focus_walk now takes a PathSplicer and a PathCursor. Its callers in the set and first-update code have to build these, via splicer.splice or splice_first. optic_set drops its depth guard, and First uses TVK_OPTIC_NESTING_GUARD instead. The optic_model side replaces OpticDepth with OpticNesting, based on the stack floor. I still need to check that nothing else refers to OpticPath-returning helpers that are being retired, or to optic_depth_error.

Tests should compare results with the current behaviour for First over Each, Deep, Slice, Vals and Key into nil on set. They should cover a trailing Compose, filters that fail, no focus at all (target returned unchanged) and the Keys error. They should also cover a very long composed path and very deep nested data that previously hit the depth cap and now succeed. Finally, the first focus under Deep must be the pre-order first, with its ancestors rebuilt correctly.